When setting DNS fails because /etc is read-only, the backup of resolv.conf stays behind, even though nothing was changed. A later restore would then copy that old text back over whatever the administrator wrote in the meantime. A backup that exists but cannot be read right now, for example because a folder is in its place or the process has no descriptors left, should not count as a missing backup. It should be kept and retried. A failed restore should be reported at WARN, and callers should be able to tell whether the restore worked and whether one is still owed.

Today the read-only /etc test shows the current behaviour. The set-up fails with "writing resolv.conf: open /etc/resolv.conf: Read-only file system" and leaves the live file untouched at 0640. Even so, a backup holding kOriginal at 0600 remains. restore_backup is run for its side effects only, and its failure is logged as "ERROR cannot restore …". The caller gets nothing back and cannot tell a finished restore from one still pending. That matters now that the daemon's stop has to report what it left on the host and clean it up when the manager could not.

The stale backup is the worse problem. A set-up that never wrote resolv.conf has nothing to undo. Keeping the copy means any later restore, whether from a stop, a retry, or the next start, writes that copy over a file the administrator may have edited in the meantime. So I want the failed set-up to delete its backup at once. The test should then find no backup, should see a restore succeed quietly with an empty log, and should show the same result on a second attempt, so a repeated failure cannot leave a copy behind either.

A restore that cannot write, on the other hand, must keep its backup and say the restore is still owed. I lower the message from ERROR to WARN because the condition is expected to pass and the next try finishes the job. The test simulates a tunnel that was up, tries twice against the read-only /etc, and checks three things each time: a false result, the WARN line, and an intact backup with the owed flag still set. Once the mount goes, the restore should return true, log "INFO restored /etc/resolv.conf", leave the file at 0644, and clear the owed flag.

The case I suspect is mishandled is a backup that exists but cannot be read. If a read error is treated like "no backup", the restore is silently dropped and the tunnel's resolv.conf stays on the host. I want any read failure other than "not there" to count as a failed restore: keep the backup, warn, return false, stay owed. I test two causes. The first is a directory in the backup's place, which gives EISDIR. The second is a full descriptor table, which gives EMFILE and is the realistic one under a flood of connections.

Reaching EMFILE cheaply needs care. The hard limit can be around a million, so a small guard lowers the soft limit to at most 512. It dups stderr until it fails, checks that errno is EMFILE, and on leaving closes everything and restores the old limit. The io_context has to be created, and the coroutine spawned, before the table fills, because the event loop needs its own descriptors. The blocking calls must also finish while the table is still full, so I run the loop and wait for them inside the guard's scope. The sanitizers' first look at a type also needs a descriptor, which is why the directory case runs first and warms that up.

After both failures the test should find resolv.conf still holding the generated servers, the backup still holding kOriginal at 0600, and the restore still owed. A plain restore after that should succeed and bring back kOriginal at 0644. The exact log texts are pinned, including the backup's path and the strerror wording. On the code side, restore_backup's signature changes from returning nothing to returning a result, and its callers, probably the daemon's stop and its leftovers check, need a look so that they use it.